The faulty line in the thermal printer simulator can lose or delay an answer after the chosen step, but I can't pick which answer it is. A driver's wait sends several requests in a row (ENQ, DLE). So today I can't test losing or delaying, say, the second answer while the others pass, which is where the end-of-receipt handling gets subtle.

Today an armed LineFault takes a kind, the mnemonic of the step, and counts. The existing TheAnswerAfterTheStepIsLostOrLate test shows that a late answer comes out just before the next answer, and that a lost one never comes. Which answer after the step is hit seems fixed, probably the first. I'll add one more value to the fault that picks the answer by position, counted from the first answer after the step. It should default so that every arm already written keeps its current meaning. I'd rather add this field than add new fault kinds, because the lose/delay logic itself stays the same and only the choice of which answer it targets changes.

The edge cases are the answers on either side of the chosen one. Earlier answers must pass untouched, and later ones must pass too once the fault has fired. A delayed answer still has to come out first, ahead of the answer to whatever byte is sent next.

The test arms each kind on "$h", picking the second answer. The lost case should answer the first ENQ with 0x66, give nothing for the DLE, then answer a further ENQ and DLE normally. The late case should give only 0x66 for two ENQs, then both the held answer and the DLE's answer, 0x74, on the next DLE.